The language server gets slow when a route has many open train texts or a check finds many diagnostics. Each diagnostic list, and the quick fixes beside it, is copied again and again: when a route's results are gathered from every train's check, when they are published, and when they are sent out. Answers to requests are copied as well. I want this work to shrink without changing what the editor sees. Each diagnostic must still appear once in its text, in the order it was first found, and must still offer its quick fixes.

Today `by_uri` turns a check result into two parallel maps keyed by URI: one holds a JSON array of diagnostics and the other a vector of quick-fix lists. `Checked` caches both. `refresh_route` then copies every element into fresh `gathered` and `gathered_actions` maps and drops repeats with a set of pointers into the cached lists. `publish` copies the list again into `published_`, keeps the actions in a separate `published_actions_` map, and moves the list into the notification. `handle` copies `outgoing_` into the reply, and `request` builds its answer from a braced list, which copies the answer. `quick_fixes` is also called for every diagnostic, even though most have no fixes.

My plan is to make one text's diagnostics and their actions a single immutable value held by a `shared_ptr` to const. The check's cache, the route's gathering and `published_` can then all point at the same copy. Because nothing changes such a value after it is built, sharing it is sound. `code_actions` reads only the published list and its actions, so it can take them straight from the shared value. Merging `published_actions_` into `published_` also removes the chance of the two maps drifting apart.

Removing repeats has to move. Until now `refresh_route` did it, for a single train's check as well, because the seen-set also skipped repeats within one list. I want `joined` to return a lone check's list untouched, so each list has to be free of repeats when it is built. I will therefore run the pass in `by_uri`, keeping the first occurrence of each diagnostic together with its fix, and run it again only when several trains' lists are joined. This also covers the route-only case, which until now copied the check's lists without removing repeats. Within one check, a repeat can probably come from a diagnostic mirrored into the other text beside one found there directly.

There are smaller points. The warnings-cut notice was pushed without an entry in the actions vector, so the two vectors could differ in length. Sending it through `add` with null actions keeps them aligned, although I keep the bounds check when copying the actions. Diagnostics without fixes get null instead of an empty array. The `code_actions` comment should say so, and that function still needs a look to confirm it treats null as having no fixes. The lone-train notice never changes, so it can be built once and shared. `close` and the empty route publish must wrap their empty arrays in a value with no fixes. I move `outgoing_` and the response into the reply instead of copying them.

`publish` must keep one behaviour. When the list equals the last one published, no notification is sent, but the stored value is still replaced, because its fixes refer to the texts as they are now. Before this change the actions were updated unconditionally, and that must still happen. The comparison now checks `last` for null first, since a URI may have nothing published yet.

The test I want opens two clean train texts of the same folder and a route with a misspelt keyword. Both trains' checks report the same route diagnostics. The route must show exactly two diagnostics, the misspelling and the missing length, each once. A code action requested at the first one must return a single fix, "write \"lunghezza percorso\"". This shows that joining removes repeats and that the fixes stay paired with the right diagnostic.